A 16-bit picture that Qt can open, such as a 16-bit PNG or a 16-bit grey image, gets no stretch by default. It is shown and detected from Qt's plain reduction, so faint deep-range detail is lost. The default should stretch every sample type deeper than 8 bits, and leave 8-bit pictures as decoded. When samples are kept, Qt's frame should still read correctly after them, and a grey 16-bit frame should stay grey. I also need the raw stored sample values under a shown pixel, whatever the picture's orientation.

Today `resolvedStretchMode` only asks whether Qt reads the file. A Default request becomes None when it does and Percentile when it does not. So any format Qt opens, whatever its bit depth, ends up with None and Qt's own frame. For 16-bit data that throws the range away. The mode has to depend on the sample type too. I'll give the function a `SampleType` argument and keep None only when Qt reads the file and the type is `SAMPLE_U8`. Every other default becomes Percentile. An explicit mode passes through as before.

I could have flipped `qtReads` to false for deep layouts where it is computed. But that flag presumably also decides whether Qt's frame exists and can be read, and I don't want to disturb that. Passing the type is narrower, and it forces every caller to think about it. Those callers are `mapPicture`, `readPictureFrom`, the band runner, the video path and the Python `stretchPlan`. Video frames are 8-bit, so that path passes true and `SAMPLE_U8` and behaves as now. In `mapPicture`, with no samples, I keep the old meaning of "Qt reads it, 8-bit". The band runner and the bindings pass `layout.type` and the dtype's type.

More pictures will now take the non-None path, and that exposes a latent fault in `readPictureFrom`. When the mode isn't None but the layout has `qtFrameForNone` and `keepSamples` is set, the code reads the samples through `device` and then asks `readFrame` for Qt's frame on the same device. By then the device is no longer at its start, so that second read probably fails or sees garbage. I'll seek to 0 first and treat a failed seek as a failed read. The qtNone path reads Qt's frame before the samples, so it can stay as it is.

`toDetectionLayout` turns anything that isn't RGB32 or Grayscale8 into RGB32. A Grayscale16 frame becoming three identical channels wastes memory and work for the detector. I'll convert it to Grayscale8 instead. Qt's conversion should land on the same level the RGB32 path would give each channel, v/257 rounded, so results shouldn't shift. A test should check that against a few known values.

For inspecting pixels I need the stored values under a shown coordinate. The displayed frame has been turned upright by `upright()`, so I undo that per EXIF orientation 2 to 8. Mirrors flip one axis. Orientation 3 flips both. 5 through 8 swap x and y, with the appropriate flips measured against the stored width and height. Then I index into `samples.bytes`. The lookup returns 0 if the stored coordinate falls outside the picture, or if the byte buffer is too short for that pixel's channels, which guards against truncated reads. Three-channel layouts yield three values. Every other channel count yields the first sample only.

Tests should pin several things. A 16-bit Qt-readable file defaults to Percentile while an 8-bit one stays None, and explicit modes are untouched. A kept-samples read of a 16-bit PNG under a stretch still yields a valid Qt frame. Grayscale16 becomes Grayscale8 with the expected levels. The sample lookup needs a small asymmetric picture in all eight orientations, plus out-of-range coordinates and a short buffer returning 0. The Python `stretchPlan` should also report "percentile" for uint16 by default.